A djot code fence whose last line before the closing backticks is empty loses that empty line in the converted document. A Markdown fence with the same content keeps it. Djot code blocks should keep every line, matching Markdown, and the two formats should build a code block's text the same way.

Today the djot `DjotParser::read_fence` joins the lines between the fences with a line feed between them but none after the last one. The writer ends a code block's last line itself, so for lines "a" and "" the text "a\n" reads back as the single line "a". The empty line is gone. The Markdown `BlockParser::read_fence` already puts a line feed after every line. Both functions also repeat the same pass that counts the size before reserving the string.

Patching the djot loop alone would leave two copies of the same logic. So I'll declare `literal_lines(LineRange, begin, end)` next to `LineRange` and have both parsers call it. It sizes the string once, since a code block may be most of a document. Markdown's `read_fence` takes `Lines`, so I still need to confirm that it is the same type as `LineRange` or converts to it.

Some behaviour stays as it is. A djot fence with no lines still yields empty text. Markdown still pushes its own "\n" when there are no lines. Djot still reports "unterminated code fence". Tests should cover:
- a djot fence ending in an empty line, which must keep that line;
- single-line and empty djot fences, whose output must not change;
- Markdown fences, whose output must not change.